The length reported for decoded audio is too long for some MP4/AAC input. Newer FFmpeg releases trim the last AAC frame of an MP4 down to the track's real length, and the decoder drops those samples. Our estimate still counts the whole final frame, so the predicted sample count is larger than what decoding actually produces. The reported length should match the decoded output, and it should be worked out without decoding the file.

Today decodedAudioLength takes the first and last entries of the stream's index. It turns the timestamp span into samples and adds one frameSize for the last frame, then returns that together with the sample rate. That assumes the last frame decodes whole. Newer FFmpeg demuxers instead attach AV_PKT_DATA_SKIP_SAMPLES side data to the stream's last packets. The side data marks samples to discard at the end, and the decoder honours it, so the real output is shorter by exactly that amount. The index holds no packet side data, so it cannot show this trim. The fix needs the packets themselves, but decoding them just to measure the length would be wasteful.

My plan is to seek backward to the last index timestamp with av_seek_frame, then read packets to the end with av_read_frame. For each packet of our stream that carries skip-samples side data of at least 8 bytes, I add the little-endian 32-bit discard-at-end value at offset 4, read with AV_RL32, and subtract the total from the estimate. Reading intreadwrite.h needs an extern "C" include. If the seek or the packet allocation fails, I treat the discard as zero and the old estimate stands. Older FFmpeg versions that attach no such side data should give the same result as before. This seek leaves the context positioned at the end; whether any later code in decodedAudioLength still reads from it needs a look. A test should compare the estimate with the actual decoded sample count for an MP4 AAC file whose length is not a whole number of 1024-sample frames.